Closing the main window no longer finishes at once. It first asks the reading pane for the reading place and completes only when the answer comes back. Window tests that close the window and move straight on, or that assume a resize has already happened, now race against this. They need a dependable way to wait until the close or resize has really taken effect.

At present closeProgram calls window().close() and immediately resets the session. MainWindow::closeEvent now works differently. It ignores the first close and asks the comfort pane to save the last place asynchronously. Once that is kept, it queues a second close(). Only that second pass writes the settings and emits closed(). A bare close() therefore returns before anything is saved. A restart test, such as the one where bookmarks and the last place survive a restart, could read stale settings. Resetting the session under a pending callback is also risky.

I'll add a static helper that attaches a QSignalSpy to closed, calls close, and expects closed to have fired already or within a wait. It fails with a clear message if it doesn't. It's static and takes the window, so tests that open a second window can use it too. It counts first and then waits, which covers a close that finishes synchronously. I'll add a resize helper in the same spirit. It waits until the size equals the request clamped to the minimum and maximum size, because a window manager may apply the resize later, and a size outside those limits would never be reached. The test should check that the place and the settings are on disk after the close.